The element chart's window speaks only hard-coded English. The window title, menus, sort captions, panel captions, screen-reader descriptions, the quit question and the printing warning cannot be translated. Where a caption is joined to a value, a translation also cannot put the words in a different order. Under a right-to-left language the chart and its panel should still read left to right. When the chosen temperature scale cannot be saved on quitting, the user is not told; they should be warned that it will not be kept, and be given the reason.

Today every user-facing string in the chart window is a QStringLiteral or QLatin1String. The accessible names are built by concatenation, as in "Atomic number " plus the label text, so a translator could neither translate them nor move the value within the sentence. I wrap each string in tr(). Where a caption carries a value, I use a %1 placeholder with arg(), so the word order belongs to the translation. The sort menu is built from a static table of const char* captions, where tr() cannot run. There I mark the captions with QT_TR_NOOP and translate them with tr(s.caption) when each action is made. The ranking window's column headers need the same treatment, using QT_TRANSLATE_NOOP with the RankingWindow context.

Every widget is placed at absolute twip geometry, and the caption labels use Qt::AlignLeft, which Qt mirrors under a right-to-left layout. The arrow-key handling in eventFilter and the chart's shape only make sense left to right. So rather than mirror anything, I set the window's layout direction to LeftToRight. The ranking window gets the same setting, so that its header buttons stay over their columns.

The quit question currently goes through an injectable m_quitquestion std::function, with a static askquit as the default. I am dropping that hook and building the QMessageBox inline in closeEvent, with Yes as the default button. Tests can probably reach the modal box through the application's active modal widget instead, but that needs checking in the test suite. Also, saveoptions' result is ignored today. Once it reports failure, I show a warning that the temperature scale will not be kept for the next start, followed by the options' error text. Closing still goes ahead either way: m_quitting is set and quitConfirmed is emitted. Options has to expose that error text and return a bool, and that needs a look.

Printing narrows the factory type from QPagedPaintDevice to QPrinter. PrintPage stops being a widget, so its page drawing is called as a static printPage on the printer rather than on a throwaway Form1 instance. The header has to follow, swapping its includes and removing QuitQuestion, setQuitQuestion and askquit.

The neighbour search for arrow keys becomes chartNeighbour on ChartWindow. It scans all elementCount positions. Left and right accept only elements whose y equals n's. Up and down accept elements whose x lies within one column pitch of 360 twips, keep only those strictly ahead in the direction of travel, and take the smallest forward distance, breaking ties by the smaller sideways offset. When nothing qualifies, it returns n itself, so the focus stays put at the chart's edges.

Alongside this, I rename the local and shared helpers to camelCase to match the other files, for example panelLabel, setFittedText, uiFont, twRect, chartPosition, globeIcon, centreOnScreen and branding::providedBy. Some names stay as they are, including showelement, temptext, weighttext and saveoptions. Tests should pin down several things: the accessible names read "Atomic number 1" and so on for hydrogen; the arrow keys stop at the row ends and move across the gap between the main table and the series rows; a failed save shows the warning but still quits; and a missing printer still gives the "Nothing was printed" warning.